The Windows and POSIX backends of our Event primitive each carry their own copy of the platform-independent logic: the constructor, Reset, TryConsume, IsSet, waiter registration, Wait, and the helpers that wait on several events without a socket. The copies have already begun to drift; the Windows one lacks the comments that explain the wake-up ordering. Any fix to the wait logic has to be made twice, and it is easy to miss one. The goal is a single shared implementation with identical behaviour on both platforms, leaving only the handle- or descriptor-specific parts per platform.

In this Windows backend, the anonymous namespace defines FirstConsumed, Expired and WaitEvents, and the file defines Event's constructor, Reset, TryConsume, IsSet, AddWaiter, RemoveWaiter and Wait. None of these touch a HANDLE or a socket. FirstConsumed scans the span and returns the index of the first non-null event whose TryConsume succeeds, or kWaitTimeout. WaitEvents registers one Event::Waiter on every non-null event, loops looking with FirstConsumed, sleeps on the waiter's condition variable (with no limit or until the deadline), clears signalled and looks again. On timeout it makes one last look before it deregisters. The POSIX backend has the same code with the same structure, plus comments saying why the waiter is registered before looking and why it looks again after a wake.

The cause of the duplication is that each backend is a complete file. The only real platform differences are the kernel object: a lazily created manual-reset event here via CreateEventW, an eventfd there. Those appear in the destructor, ClearLocked, Handle or Fd, HasFd, and the socket paths of WaitAny. Everything else is copied, and the comment gap shows the copies are already diverging.

I will move the shared helpers into a detail namespace declared in a new header, platform/EventWaiters.h, which both backends include. Each backend pulls them into its anonymous namespace with using-declarations, so call sites such as WaitWithSocket stay unchanged. The shared member functions of Event move out of both backend files, probably into one common source file that both builds compile, and that file still needs adding to the build for each platform. I considered a fully virtual backend or a base class, but that adds indirection to every TryConsume for no gain. The members already split cleanly, because Reset and TryConsume only call ClearLocked, and ClearLocked stays per platform and still resets the kernel event or drains the eventfd. Event::Wait forwards to WaitAny, which remains per platform, so that also links correctly.

There are a few details to get right. WaitEvents takes a Clock::time_point deadline, so the shared declaration must use the same steady_clock the backends alias as Clock, or the deadlines computed by WaitLeft and PollWait callers will not convert. I will keep the POSIX comments in the shared copy, because they document the lost-wakeup reasoning. The fast path in TryConsume, an acquire load of set_ before taking the mutex, must stay exactly as it is, and so must the recheck under the lock. Null entries in the span must still be skipped both in registration and in the scan. Expired must still treat kInfinite as never expiring. kFallbackRoundMs and WaitLeft stay local here because they are Windows-specific.

I also need to check that Event.h still declares Waiter, AddWaiter and RemoveWaiter with access the shared helpers can use. Set, which is not among the duplicated pieces, probably stays in each backend because it signals the kernel object. I need to confirm it still notifies the registered waiters the same way.

Tests should pin down behaviour on both platforms through the shared path. An auto-reset event set once wakes exactly one of several waiters, and the others time out. A manual-reset event stays set after Wait and reports IsSet, and Reset clears it. WaitAny with no socket returns the lowest index among set events and ignores nulls. A finite timeout returns kWaitTimeout, but an event set just before the deadline is still reported. A Set from another thread after a waiter's first look still wakes it. On Windows, an event whose Handle was created before Reset or TryConsume must see that handle reset too.